Several statements in this test file are wrapped in ways the project's formatter would not produce. Lambdas are spread over three lines when they would fit on one, a QString message is split across an .arg() chain, and a string concatenation breaks in an odd place. Running the formatter over the tree therefore rewrites this file, so unrelated edits pick up formatting noise and reviews get harder. The file should match what the formatter emits, so that a formatter run leaves it untouched. The tests must behave exactly as they do now.

Today the file compiles and the tests run, but a few spots are wrapped by hand in a way the formatter disagrees with. The recordingScript call for "mbserverupdate.sh" breaks before its second argument. The std::count_if lambda that counts frames accepted between hangStart and hangEnd is spread over three lines. The QVERIFY2 message builds its QString with .arg(during) and .arg(hang) each on its own line. The makeFrame lambda that calls addNetCfg with a or b is also split. None of this is wrong, only inconsistent with the style, so each formatter run produces churn here.

I'll take the formatter's output as it is rather than hand-tune the wrapping. A hand-tuned layout would just be rewritten on the next run. Doing it in one pass, together with the other sources that have the same drift, keeps the repository at a fixed point. The style has to come from the formatter configuration, not from my taste.

What I need to check is that only whitespace moves. The shell snippet passed to recordingScript must stay byte-for-byte the same: printf with '%s\\n', "$1", the quoted documents path from root.path("documents").toLocal8Bit(), and the trailing newline. It is built from two literals and concatenation, so re-wrapping must not merge or split any literal. The lambdas keep their [&] captures and bodies. The threshold hang / 50 / 2 and the message text "%1 frames read in %2 ms" stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report nothing to do.